The engine refuses model data that is non-finite or plainly degenerate, but it still accepts numbers that are finite and that no trained voice has. These include a source variance of 1e-19 or a negative one, means of 1e19, a cross covariance that makes the slope 250, a post-filter scale of 1e19 and a window coefficient of 1e300. A damaged or hostile package with such numbers drives the synthesis filter into NaN or far past full scale. Such data should be refused at load time with a clear message that names the member, class, dimension, value and limit. A clipping level of 0 should be refused too.

Today the GMM loader and checkClassCounts look only for non-finite values. In checkClassCounts the loop over chosen classes checks each mapping GMM's slope and mappingPrecision with std::isfinite. If either is not finite, it raises "GMM class %ld can be chosen, but a mapping GMM has a degenerate variance in it". The post-filter and delta-window readers likewise reject only NaN and infinities. Any finite value passes, however absurd. A variance of 1e-19 yields a precision that is finite but enormous. Means of 1e19 or 1e300 are finite as well. All of these reach the trajectory generator and the synthesis filter unchanged.

I want to check ranges, not only finiteness. Mel-cepstra and their deltas of any sound stay within about ±40, and trained models stay far inside that. I will set generous limits that no real voice comes near. Means must stay within ±100. A source variance must lie between 1e-12 and 1e4, and anything smaller counts as degenerate. A negative variance gets its own message, because it is a sign error rather than a tiny value. A slope (cross covariance over source variance) must stay within ±100. Post-filter values and window coefficients get the ±100 bound too. I could clamp the output instead, or rely on the limiter. Neither fixes the problem: the limiter can be switched off, and clamping hides NaN rather than preventing it. Refusing at load keeps the voice as it was and tells the user why.

To keep loading and checkClassCounts consistent, I will put the per-class verdict in one place. That is a function that reports what is wrong, the value, the limit and the dimension. Both callers then format the same words. The "can be chosen" message becomes a %s that carries, for example, "a source mean of 1e+19, beyond +-100".

Two edge cases need care. First, a mapping GMM's class of weight 0 is skipped at load, but it is still used whenever the class GMM picks that class. So checkClassCounts must apply the full range check there, not just the finiteness check. Second, if every weight in the class GMM is 0 or below, every class scores -1e38 alike. The choice then lands on classes that nothing has checked. I will refuse that case outright with "the class GMM has no usable class: every weight is 0 or below". The clipping level setting also needs a check that it is above 0.

The tests in BadParameterData should pin each exact message, since these are what a user reads. The test GMM has 4 classes of dimension 48. Weights sit at 0–3, source means start at 4, target means at 196, source variances at 388 and cross covariances at 580. Offset 441 is therefore class 1, dimension 5, and 246 is class 1, dimension 2. For the slope, I set the variance at 388 to 1.0 and the cross covariance at 580 to 250. For the weight-0 case, I zero weight 2 and put 1e19 in class 2's first source mean. Values print with %g ("1e+19", "-1"). The clipping level prints with %f ("0.000000").

Beyond these message tests, a facade-level test on a small trained two-class model is worthwhile. It should plant each bad number, check that prepare refuses it, and check that audio then passes through unchanged with the limiter off. That ties the limits to the real goal of never producing NaN or output beyond full scale.